Several places need a plane manager holding the room's geometry: the work object's constructor, a few benchmark or test helpers, and the room-quads tests. Each one repeats the same two lines that fetch RoomQuads() and register every quad in its slot. The loading should happen in one shared place, so every caller sets up the room the same way and a change to it happens once.

Right now, cWork's constructor gets the array from RoomQuads() and loops from 0 up to PlaneCount, calling AddPlane(i, quads[i]) on fPlaneMan. The same fetch-and-loop also appears in the static Room() builders, the Burst helper, the RoomQuadsTest fixture's SetUp, and the ExplosionStaysOutOfTheSolids test. Each copy has to pair every quad with its own index. If the copies ever drift, some caller ends up with a different room from the others.

I'll add a free function next to RoomQuads(). It takes a cPlaneMan by reference and runs that loop. I'll declare it in the header beside RoomQuads() and have every caller use it. A plain reference fits here because the callers hold a unique_ptr, a local, or a fixture member. RoomQuads() stays public for anything that wants the raw quads. The change should not alter behaviour. The room-quads tests already exercise the loaded manager, so keeping them green through the new function is what confirms slot i still gets quads[i].